The sideways-shift routine builds its edge and keep masks from raw hex literals. A reader cannot tell which board file each mask means without working out the bit layout. I want them written in terms of board files, with no change in behaviour.

Today `shift_sideways` sets EDGE to 0x0101010101010101 when shifting east and 0x8080808080808080 when shifting west. KEEP is 0x7F7F… for east and 0xFEFE… for west. Under this byte layout, bit 0 of each byte is the h-file, and an east shift is a right shift by one. So the east EDGE is the h-file, and the east KEEP clears the top bit of each byte. That top bit is where a bit from the neighbouring byte lands, which is the a-file. West is the mirror case. I am replacing the literals with FILE_H_SQUARES, FILE_A_SQUARES and their complements. I add a short comment saying why KEEP masks the opposite edge, since that is the non-obvious part. The same cleanup is happening elsewhere, such as naming the en-passant expiry and the line length, so this fits that direction.

Before relying on this, I need to confirm that FILE_H_SQUARES is exactly 0x0101… and FILE_A_SQUARES is exactly 0x8080…. Swapped names would silently mirror the shift. Both masks must be usable in a constexpr context. A test should pin down identical results for both directions. The cases are an empty board, a board with no pieces on the edge file, and a board with pieces on the edge file. Static assertions comparing the new masks against the old literal values would also catch a mistake cheaply.